Asking a connection for a dump (doz_dumpinfo) today has the interpreter write a `.dump<pid>` file into the server directory. That file belongs to the interpreter's account rather than the caller's, and it sits in a shared place under a name anyone can predict. The dump should instead reach the client over its connection. The client should keep it in a file of its own in its temporary folder, readable by it alone, and nothing should be left in the server directory.

Right now the interpreter creates the dump in the server directory. The guard test plants a symlink at `.dump<pid>` there. What it checks is that the target stays "untouched", that the returned path equals that name, and that a regular file has replaced the link and is gone after doz_term. So the interpreter both writes and removes a file in a directory the client does not control, and the name depends only on the client's pid. Guarding against planted links after the fact is fragile. It is simpler for the interpreter not to make the file at all: it sends the dump text in the connection's buffer.

On the client side, doz_dumpinfo writes the text into a fresh file under TMPDIR. The file is created exclusively with a `.dump<pid>.` prefix and a unique suffix, mode 0600, and owned by the caller. It returns that path. The file made by an earlier call is removed when the next one is made, and any file still left goes at doz_term. A connection started without a buffer has nothing to carry the dump in. There the call still returns 0, but doz_error is nonzero and the path comes back empty. The Open database dialog probably reads the list through this call, so it should delete the file once the items are shown.

The guard test should now pin down several things. A planted link stays a link to its target and is neither followed nor replaced. The returned path differs from that name and is owned by getuid with no group or other bits. The file holds "NAME LOCATION" lines that include our database. The file is gone after doz_term. The test cleans up the link itself.